Texture map slots (albedo, roughness, metalness, normal, occlusion, emission) are plain integers throughout the loader, the GLB export rewrite and the texture layout tests. That makes it easy to pass a material index or some other int where a slot is meant, and the compiler won't notice. Each texture entry also carries its own GPU handles for the source and result images, which ties the CPU-side texture data to GPU objects. I want map slots to be a distinct type, and GPU texture handles kept apart from the texture entries and looked up per entry. Loading, processing, thumbnails and GLB export must behave exactly as they do today.

Right now a map slot is a bare int. The test helper `texture(int mapType)` in `LayoutsRoad` scans `state.textures` and compares `entry->mapType` against that int. The GLB export test picks `Models::MapAlbedo`, `MapNormal`, `MapOcclusion` or `MapEmission` from the glTF slot name, and uses `MapRoughness` and `MapMetalness` for the packed metallic-roughness channels. The export rewrite's `replaceTextureRef` and its `findTextureEntry` calls also take the slot as an int, right next to an int material index. Nothing stops those two from being swapped. The loader does the same thing: it stores into `maps[Models::MapAlbedo]` and checks `texture.id` on a `Texture2D` returned from the deferred image list.

The cause is that slots have no type of their own. GPU handles also live inside each `TextureEntry`, so every test and consumer reaches into `entry->sourceTexture.id` and `entry->resultTexture.id`. I'm moving slots to a scoped enum, `MapSlot`. The deferred list will hand back a plain texture identifier rather than a GPU texture struct. GPU handles will live in a separate store on the state, queried by the entry's id. An enum class is better than tightening the existing int constants, because a plain enum or constexpr int would still convert silently. With the enum, comparing `entry->mapType` against anything but a slot becomes a compile error. That is exactly the protection I want at the export rewrite, where a material index sits next to the slot argument.

Once handles leave the entry, this test file has to follow. The helper and the `processed` lambda take a `MapSlot`. The slot-name ternary yields `MapSlot::Albedo`, `Normal`, `Occlusion` or `Emission`, and the packed case uses `MapSlot::Roughness` and `MapSlot::Metalness`. The GPU assertions go through `GpuTextures::sourceId` and `resultId` with `state.gpuTextures` and `entry->id`. Elsewhere, the loader's `fillMaterials`, the export `Rewrite`, and anything drawing thumbnails from the entry handles all need the same treatment. I'll have to sweep the rest of the project for `sourceTexture`/`resultTexture` uses and `Models::Map*` constants. In the glTF loader test I'm renaming its local `Loaded` struct to `LoadedGltf`. That probably avoids a clash with a name the new code introduces, though I still need to confirm which one.

The main edge case is a missing handle. If the store returns 0 for an id it doesn't know, then `EXPECT_NE(..., 0u)` still catches an entry that was never uploaded. That keeps the first test meaningful: all six entries must have both a source and a result texture. After `road.process()`, I fetch the result id once into a local. It must be nonzero and must appear exactly once in `fakeGpu.books->live`, so a re-upload that drops the new one still fails.

The tests should keep pinning down the same behaviour, just through the new access paths. Six entries show up with valid RGBA8 sources and live GPU textures. A setting change alters every result, and the export image width is 4. Each glTF slot in the exported GLB matches the processed image of the right map. For the metallic-roughness texture, roughness must stay in the green channel and metalness in the blue, for all 16 pixels of the 4×4 image. These assertions are what show the type change didn't reroute a slot.